Computing the days on which a lesson's classes are already taken by lessons of the subject set (`blocked_days`) is slower than it needs to be. When a collision index is available, the class-sharing test for each candidate lesson still parses both class-code texts. The result must stay identical to what the plain code comparison gives. Placement already has a faster, index-backed sharing test that this path should reuse.

Today `blocked_days` does two things. When `tables.index` exists, it reads the lesson's class codes with `read_codes` and asks the index to mark the lessons sharing a class with it, dropping any above `t.lesson_count`. It then loops over those lessons and, for each one other than the lesson itself on a weekday in range not yet blocked whose subject is in the set, calls `shares` on the two class texts. That call is `find_common_code` over raw text, so every candidate is re-parsed even though the index already holds its codes. The placement code has a helper, `SharesText`, in another file's anonymous namespace. It asks `CollisionIndex::common_code` on the stored codes and falls back to `shares` only when that gives no answer. I am moving it into the shared header, with its definitions out of line, so this file can use it.

I keep it in a `std::optional`, built only when the index is present. Its `codes()` then feeds `mark_sharing`, so the codes are read once for both steps. Without an index the old `shares` path stays, because `SharesText` needs an index reference. `SharesText` keeps `text_` as a reference to `t.lesson_classes[lesson]`, which lives as long as this function does, so that is fine. A test should check that the blocked days match the text-only result both with and without an index.